The title bar widget's trivial slot handlers (minimize, close, logo) each take up four lines just to emit one signal. This is inconsistent with the project's formatting style and makes the file longer and noisier to read. They should be compact one-liners, with no change in behaviour.

In TitleWidget, onMinClicked, onCloseClicked and onLogoClicked each have a body that does exactly one thing: emit minclicked, closeclicked or logoclicked. They are still written with the braces on their own lines, which is probably what the formatter's short-function rule would collapse. onMaxClicked and onRestoreClicked also toggle button visibility, so I keep them in the multi-line form. This is purely a formatting cleanup, so signal names, slot signatures and the connections made in addButton stay untouched.

I could move these bodies inline into the header, but that would touch the class declaration and possibly other translation units for no gain. Putting each on one line in the source file keeps the definitions where they are. There is no logic to test beyond confirming the file still builds and the title bar buttons still emit their signals. It is also worth running the formatter over the project to check it reproduces this layout.